The game's network link only works where it can open a real UDP socket. Resolving the room server, binding the game's port, sending to the server and short-lived punch sends all make socket calls directly. In the browser build the page has no UDP socket and can only reach its room server over a WebSocket, so room play there is impossible. The link should run unchanged over whatever datagram carrier the platform offers. When that carrier reaches only the server, every peer should be met through the server's relay. Native behaviour must stay as it is.

Right now the room code owns a raw descriptor, fd_. OpenRoomSocket makes an IPv6 socket with IPV6_V6ONLY turned off and binds it to any port. If IPv6 is unavailable it falls back to an IPv4 socket bound to INADDR_ANY. Room resolves the server with getaddrinfo, takes the first IPv4 or IPv6 address, and writes the port at byte offset 2, where sin_port and sin6_port both sit. SendToServer calls sendto on fd_. SendPunch saves IP_TTL and, on IPv6, IPV6_UNICAST_HOPS, lowers both to kRoomPunchTtl, sends, and restores them. Hosting, joining, Port() and Release in the other file also work on fd_ directly.

That coupling is the problem. A browser page has no socket to bind and no getaddrinfo. All it has is a WebSocket to its room server. I don't want a second link class or platform ifdefs inside UdpLink. The handshake, the keys and the sealing are identical on the direct and relayed paths, and the file's own header says the relay carries sealed bytes unchanged. So the right seam is the datagram level. I'll put every socket operation behind a DatagramPort. The default is an embedded UdpSocketPort, which keeps native builds on the same syscalls. UsePort lets the page hand in its own carrier. UsePort calls Close(0) first, a null argument returns to socket_, and the page's port outlives the link's use of it.

The port's interface follows what the room code needs. Open takes a use (Room, Listen or Join), a family and a port. FindServer resolves host and port into server_ and returns a reason string when it fails, so the error text stays "cannot reach the room server '%s': %s". Family replaces the socketFamily_ that OpenRoomSocket used to set, and I read it straight after Open so UdpAddressForSocket still maps the server's address to the socket's family. Send takes a short-life flag, which moves the TTL save-and-restore dance into the socket port; a WebSocket port can simply ignore it. IsOpen replaces the fd_ checks in SendToServer, LeaveRoom and Close. LocalPort replaces the getsockname in Port(). UdpAddress moves into the port's header because both sides need it.

A port that only reaches the server also changes what a peer's address means. The server may still report the other side's IPv4 or IPv6 address, but the page can never send there. TakeRoom therefore treats ServerOnly like a peer the server calls "not known". havePeer becomes false and unknown becomes true. That way host and joiner both go straight to the relay and never punch into nothing.

Edge cases to check: the "cannot open a UDP socket (%s)" message still prints strerror(errno), and a non-socket port probably won't set errno, so that text needs a look for the page's port. Release now closes through the port. Closing the page's shared port has to leave it usable for the next start, and that needs checking in its implementation. StartJoining now passes the resolved family to Open instead of creating the socket itself, so Open must honour a nonzero family. Room still fails cleanly if Open fails, and calls Release before reporting.

Tests should pin these points down. A default UdpLink must behave exactly as before: the local port is reported, dual-stack room play works, and punches still go out. A fake server-only port, given a room reply that carries a real peer address, must leave both host and joiner on the relayed path, with Path() reporting Relayed. Punch sends must reach the port with the short-life flag set, and server messages without it. UsePort(nullptr) after a custom port must bring back the own socket. A FindServer failure must surface its reason in the failure text.